Making security firmware writes the image and then its info package as two separate saves. If the second save fails, a new image sits beside an old package that no longer verifies it, and it will not load. Both files should be replaced together, or neither.

Right now `WriteBufferToFile` wraps `fw::WriteFileAtomic` for a single file and shows "文件打开失败！" after the path on failure. `BuildSecurityImages` calls it once for the `_Firmware` path and then once for the `_InfoPack` path. Each write is whole on its own, but the pair is not. Writing the package first would only reverse which file goes stale. Deleting the image after a failed package write would throw away the old, working image. So I want a group entry point next to `WriteBufferToFile`. It takes the framework's list of files to write, uses the framework's all-or-none writer, and names in the same box whichever file could not be written.

The declaration uses the framework's `FileToWrite` type, so this header has to include framework/Files.h. `BuildSecurityImages` then passes both files in one call. An empty list should answer true and touch nothing. A test should make the package target unwritable, for example a folder with that name. It should then check that the old image stays unchanged and that the box names the package path. It should also check that a normal run replaces both files.